Several of the tools that build disc content, such as the background frame builder, the demo executable writer, the pack writer, the CD EDC/ECC filler and the demo file generator, each keep their own private helper for writing 16- and 32-bit little-endian values. These copies are duplicated and inconsistent. They should all use the project's single shared PSX memory-write routines, so that byte order is defined in one place and every output keeps the same bytes.

In the background builder, a local put16 stores the low byte and then the high byte. bg_frame_cells uses it for the CLUT word, a zero word and the tpage in each 8-byte cell record. bg_frame_map uses it for the frame_cell index of every map entry. The other generators have their own copies, all little-endian: put32, put32_le, Text::put16/put32, and a vector-based put16/put32. Since psx/memory.h already provides psx_write16 and psx_write32, I plan to drop the local copies and call those directly. I will cast arguments to uint16_t where the old helpers took unsigned. Where a wrapper adds something, such as Text's address translation or the vector offset form, I keep the wrapper as a thin one-line call, because rewriting every call site gains nothing. I still need to check that the shared writers are byte-wise little-endian and do not assume aligned pointers, because cell + 2 and the HEADER offsets are not 4-aligned.

The one real hazard is truncation. The old put16 masked implicitly, and the explicit uint16_t cast keeps that behaviour. Tests should pin down that a cell sheet's records and a frame map come out byte-identical to before, including the tpage and CLUT fields. The same byte-identical check applies to the EXE header fields, the pack offsets and the EDC words.